Registering or unregistering a file association should not break configuration files that users keep as symbolic links, such as a dotfile stored elsewhere and linked into place. Writing the defaults list or desktop entry should update the file the link points to and leave the link in place, still all-or-nothing. Removing an entry should also handle a link whose target is gone. File errors should be reported in the same terms as the project's other file handling, so they match messages from elsewhere.

Right now writeFile goes through QSaveFile: it opens, writes the data, and commits, so a failed write never leaves half a file. The weak spot is what happens when the target name is a symbolic link. My worry is that a temporary-file-and-rename commit leaves a regular file where the link was, which quietly cuts a user's dotfile off from the copy they keep elsewhere. I cannot count on QSaveFile for this. The reading and removing helpers rely on QFile and QFile::exists, which follow links. A dangling link then looks like a missing file, so removeFile reports success and leaves the dead link behind.

The project already has its own file layer, and the other file I'm touching switches from QFileInfo::canonicalFilePath to CanonicalName. So I route this code through the same primitives rather than patching Qt behaviour. writeFile calls SafeFile::WriteFileSafely with mode 0666 and sfUpdate. Its job is to keep the link and replace the file it points to, still written whole or not at all. I update the comment to state that. removeFile uses RemoveName and treats both 0 and ENOENT as success, which keeps the old meaning that a missing file is fine. readText uses ReadFileName, returns true with empty text on ENOENT, and reports any other errno. These helpers return errno values instead of a QIODevice error string, so I add a small errorText that wraps std::strerror through QString::fromLocal8Bit. That means adding cerrno and cstring to the includes and dropping QSaveFile. QDir and QFile stay in the include list, and whether QFile is still needed in this file needs a look.

There are two existence checks, and they ask different questions. In Unregister, the package file is removed only if it exists. With EntryExists, which I expect tests the entry itself and not what it points to, a dangling link counts as present and gets removed, and updateDatabase still runs only when removal succeeds. In updateDefaults, the check decides whether an unchanged text still needs writing when Set is true. There I use NameExists, which probably follows the link. If the link is dangling, the write then goes through and recreates the target. I should confirm what NameExists and EntryExists do on a dangling link before relying on this.

Some edge cases. The directory-creation check in writeFile stays as it is, so a link pointing into a directory that is missing elsewhere still depends on WriteFileSafely creating or failing cleanly. A read failure other than ENOENT, such as a permission error, still makes updateDefaults return false before it computes any changes. The 0666 mode is presumably reduced by the umask, much like a plain open, but I should check what mode a newly written file actually gets.

Tests should cover these cases:
- Writing defaults through a symlinked mimeapps-style file leaves a link whose target holds the new text.
- A plain missing file is created.
- Unregister removes a dangling package link and its desktop entry without errors.
- Removing or reading a name that does not exist adds nothing to Errors.
- A forced write failure adds an entry naming the file plus strerror text and leaves the old content intact.